When appending a recording to an existing WAV or MP3 file fails because of something wrong with the target, the user today sees only a generic failure. An empty file, a file that is not WAV at all, a truncated or damaged file, or a folder, pipe or device chosen by mistake all lead to the same vague refusal. Worse, picking a named pipe nobody writes to can leave the append hanging. Each of these target problems should be refused at once, with a message that names the file and the reason, and the target should stay untouched.

Today the WAV append lumps most problems with the target into two results. A file that is not RIFF/WAVE, or a RIFF file without a fmt chunk, comes back as TargetUnreadable. A data chunk whose declared size runs past the end of the file comes back as WavDataAfterDataChunk, even though nothing actually follows the data. That second case is really a cut-off file. TargetUnreadable and TargetDataMisaligned also have no text of their own in AppendMessage. The caller can only show its generic failure, so the user never learns whether the file is empty, not a WAV, or truncated.

I want the refusals to follow what is actually wrong. An empty target becomes TargetEmpty. One that is too short to hold a RIFF header, a non-RIFF file, or a RIFF form other than WAVE becomes TargetNotWav. A file cut inside its data, inside the fmt chunk or inside a chunk header becomes TargetDamaged, and so do an fmt chunk smaller than a PCM header, a missing data chunk, and a missing fmt chunk. A data size larger than the file also becomes TargetDamaged, not data-after-chunk. TargetDataMisaligned keeps its own result but shares TargetDamaged's wording, because to the user both mean the file is damaged or incomplete. The MP3 side gets TargetNotMp3 in the same spirit. I prefer distinct enum values to one result plus a detail string. The tests and the header comments can then pin each case, and the caller keeps deciding how to show it.

The hang comes from opening the target before checking what it is. Opening a FIFO for reading blocks until a writer appears. The append has to stat the path first, following symlinks, and refuse anything that is not a regular file with TargetNotRegular, before it ever opens it. A symlink to a pipe must be caught the same way, so a check on the link itself is not enough. Folders and devices such as /dev/null and /dev/zero go the same way; /dev/zero would otherwise feed endless bytes. CheckAppendTarget should refuse these too and answer LoadFailed.

The message texts need care. Each names the file in quotes and ends with the shared sentence that the file cannot be appended. The not-regular text says the path is no ordinary file but a folder, a device or a pipe. TargetUnreadable now gets a text of its own, which says the file cannot be read. The list of results without a message shrinks to Ok, NoStream, SourceUnreadable, TooLarge, WriteFailed and MoveFailed. SourceUnreadable belongs in that list because it is about the recording, not the target.

The existing refusal table already checks that the target's bytes and the folder are left as they were. I extend it with the new damaged, empty and not-WAV cases and correct the expectations that change. The same loop checks that the recording's temporary file stays, so the new cases inherit that too.

For the non-regular targets a test must not hang the whole suite if the fix regresses. I run the append in a child process with an alarm, and compare the child's exit code to TargetNotRegular. I cover a FIFO, a folder, a symlink to the FIFO, /dev/null and /dev/zero, and check CheckAppendTarget for each. Afterwards no temporary leftovers may remain in the folder. A message test pins every new text exactly, so wording changes are deliberate.